Looking up the nearest point on the track for a terrain position reads every segment of a track's ridge, one after another. The generator asks this for a great many points across the whole terrain, so building the ground grows slow as ridges get longer. I want that lookup narrowed so it reads only the segments that could be nearest. Its answers must not change in the slightest: distance, surface height and distance-along must be the very same floats as today. Any difference would alter the generated ground, and with it every track's identity.

Today queryTrack walks the ridge from the second waypoint to the end. For each segment it finds the closest point, keeps it when it beats the best so far, and adds the segment length to a running along total. That makes every query linear in the ridge length, and it runs for each terrain sample. My plan is to build a spatial index over the ridge once, at the end of buildLayout, and keep it on LevelLayout as ridgeIndex. The index hands back candidate segment indices and the along value that comes before each one.

The hard requirement is bit-for-bit equality. So I will pull the per-segment sums into one lambda that both paths share. It takes the segment index and the along value to start from, and it returns the segment length. The full scan keeps its running total by adding each returned length. The indexed path gets its along value from alongBefore(i) instead. That only matches if the index builds those prefix sums in the same order, with the same float additions. Tie-breaking needs care too: the loop keeps the first segment that is strictly nearer, so the candidates have to come back in ascending segment order. I also keep an escape hatch. When the index is empty, queryTrack falls back to the full scan. That gives the test a reference without a second function. I use a thread_local buffer for the candidates so queries allocate nothing.

The test goes over every track and copies the layout with the index cleared. It compares the two paths with exact equality on distance, surfaceY and along, over a grid spanning terrainOrigin ± terrainHalfSize. It adds points on the waypoints (which also covers ties), at segment midpoints, at several perpendicular offsets out to far away, and just past the ridge's last waypoint. It also checks that the built index is not empty, so the test cannot pass by comparing the full scan against itself.